Recording a monitor source sometimes misses the first audio played right after recording starts, especially when the machine is under load. start() reports success once parec launches, before it is capturing anything. Start should report success only when capture is really under way, and fail with a clear error otherwise.

MonitorRecorder::start launches parec with the format, rate and channel arguments. It returns true as soon as waitForStarted(5000) succeeds, and on failure it fills error from errorString(). But a started process is not a connected capture. parec still has to connect to the sound server and attach to the monitor. Under load that can take a while, so a caller that begins playback the moment start returns loses the first periods.

I want start to block until parec has actually delivered data, and I use waitForReadyRead for that. It relies on the monitor of a running sink producing silence as soon as a capture is connected, so the first readable bytes mean recording is live. I could add a fixed sleep or parse parec's stderr, but both are guesswork. I keep the 5-second start check with its own error, and I add a 10-second read wait. If that wait times out, the error says parec recorded nothing and names the monitor. That case probably also covers a suspended or idle sink that never emits data, and callers should treat it as a failure.

Something else needs checking: waitForReadyRead returns when data is available, but anything that reads the process output must still receive those first bytes and not lose them. Callers may also need to allow for start blocking up to 10 more seconds. A test should check two things. Start succeeds and the captured stream includes audio played immediately afterwards. Start fails with the new message when the monitor produces no data.